The holiday-candidates table (TATILKOPUK) is described in too many places. Its name lives in the holiday list statement header, the store pulls in that header just to get it, and the test fixture keeps its own copy of the table and trigger DDL. I want one definition of the table, its name and its triggers, shared by the store, the list and the tests, so they can't drift apart.

Today `pruneHolidayCandidates` deletes rows from the candidates table whose holiday licence has a licence again, inside `db::retryWhileHeld`. It gets the table name from `kHolidayCandidates`, which is why the store includes `holiday_list_statement.h`. That is a dependency on a report statement just for a string. The list window runs its own RDB$RELATIONS lookup to check the table exists, and the fixture hard-codes the CREATE TABLE and both triggers. Nothing ties any of these to the table the database maintenance step (probably "İndex Kontrol") really creates.

I'll move the name into the db layer, next to a single kept-table definition that can create, fill and look up the table. Then the store includes that db header in place of the list statement's header and qualifies the constant. The DELETE text and its retry-on-held-row behaviour stay exactly the same. Every user of the name must switch to the db one: the list statement, the list window's existence check and the fixture. The fixture should build the candidates from the shared definition and expect the table reported as filled. It should drop them by walking the definition backwards, so the triggers go before the table they write. The existing candidate-following tests then pin down that the shared definition behaves like the old hand-written one.